At sample rates above 44.1 kHz, an envelope's shortest falling and rising stages keep the same sample counts they have at 44.1 kHz. They therefore last less time the higher the rate, so a stage pulled to its minimum behaves differently at 48 or 96 kHz than at 44.1 kHz. The shortest stage lengths should scale with the rate, both up and down, truncated to whole samples, so the minimum duration stays the same at every rate.

`EnvelopeParameter::MinSamples` scales the falling or rising minimum by `UsableRate(sampleRate) / kReferenceSampleRate` and truncates it. It then takes the smaller of that value and the unscaled minimum, with a floor of 1. Because of that `std::min(minimum, …)`, a lower rate shortens the minimum but a higher rate never lengthens it. At 48 kHz the counts stay 200 and 30 instead of 217 and 32. Dropping that clamp lets the count follow the rate in both directions. The other obvious fix, scaling only the upward case separately, adds a second path for no gain. Without a ceiling, though, a rate far beyond any real one could push `minimum * factor` past what an `int32_t` holds. So I still cap the count, at 1e9, and keep the floor of 1.

The test in this file currently checks only 48 kHz, expects the unscaled 30 and 200, and checks 2400 samples for 50 ms. I'll turn it into a table over 44.1, 48 and 96 kHz. The rising minimums should be 30, 32 and 65, and the falling ones 200, 217 and 435, which pins the truncation (217.7 becomes 217, 65.3 becomes 65). The 50 ms check becomes rate / 20, so it holds at every rate. The envelope editor's drag-to-zero-width path probably relies on the same minimums, so an editor test that drags stages to nothing at these rates is worth adding alongside.